The parsed display-format structure stores the flags, width and precision of a conversion in a member called `spec`, and a single trailing comment covers all three text members. "spec" reads like the whole conversion specification, including the '%' and the conversion letter. That makes the three places that rebuild a printf format easy to misread or get wrong, for example by adding the conversion letter twice. The member should be named for what it actually holds, and each text member should say what it contains. Formatting output must stay exactly the same.

Today `TParsedFormat` declares `prefix`, `spec` and `suffix` on one line, with one comment saying spec is held "without '%' and conversion letter". `ParseDisplayFormat` fills `spec` with any flag characters from "-+ #0". It then adds up to two width digits and, optionally, a '.' followed by up to two precision digits. A third digit in either run makes it return nullopt. `FormatSigned` and `FormatUnsigned` rebuild the string as prefix, "%", spec, "ll", conv, suffix. `FormatDouble` does the same without the "ll".

The code works, but the name works against the reader. "spec" is the usual word for the full `%...conv` unit, yet the member holds only the middle part. It has to stay only the middle part, because the integer paths insert the "ll" length modifier between it and `conv`. Someone changing these builders would have to find that one comment to learn this. Because the comment sits on a line that declares three members, it also reads as if it might describe all of them.

I will rename the member to `flags` and give each of `prefix`, `flags` and `suffix` its own declaration and comment. The comment on `flags` will state that it holds flags, width and precision, with no '%' and no conversion letter. The code suggests an alternative: keep `spec` and make it hold the whole conversion. That does not fit, because the integer builders would then have to split it again to insert "ll". Keeping the pieces separate and naming them accurately is simpler. `flags` is a slight understatement, since the member also carries width and precision. The comment makes that explicit, and the name still signals clearly that `conv` is not part of it.

Behaviour must not change. The parser pushes the same characters in the same order under the same limits, and the three builders join the same pieces in the same order. `conv` remains a separate member defaulting to 0. The struct appears to live in an anonymous namespace, so the rename should only affect this file. I still need to search the whole project for any other reference to `spec` on this type before renaming.

A test should confirm that output is unchanged. "%08x" and "%+5d" through the integer paths should give the same text as before. "%.3f" and "%10.2e" through the double path should as well. Literal text before and after the conversion must be kept. A three-digit width or precision must still be rejected so the caller falls back to its plain form.